The range of A21 columns that an assembly actually wrote is worked out twice: once in the modal-forms code, and again inline in the computation of the tangential mode parts. The two copies use different conventions (0-based first plus count in one, 1-based first and last in the other), so they can drift apart and are easy to misread. The "is B all zero" test is also a private loop here rather than the shared kernel check. I want one definition of the written-column range, used by both places, and the shared zero test used here, with results unchanged.

Today `tangential_parts` decides which columns of W (W = L⁻¹·A21, kept in A21's storage) may be non-zero. It starts with 1-based `first = 1, last = ix`. When `tops` is given with one entry per column, it searches from both ends for columns whose top row is `<= iy` and returns zeros if `first > last`. It then calls `subtract_records` with an offset of `first - 1` records, a start of `first` and a count of `last - first + 1`. The modal-forms code has its own `written_columns` that does the same search but returns a 0-based `kernels::Columns` with an empty result when nothing is written. These are the same rule written twice.

I will move `written_columns` into this file and declare it in its header next to `tangential_parts`, documenting that `tops` holds iy + 1 for an unwritten column and that a count of 0 means none. The old version read `state::man.iy` itself. I will pass `iy` in explicitly instead, so the function depends only on its arguments and can be tested without global state. The modal-forms caller then passes `state::man.iy` and includes this header. I prefer this to keeping the 1-based form and converting at each call site, because the 0-based `Columns` is already what `forms_of` takes. `tangential_parts` now builds a `Columns`: `written_columns(*tops, iy)` when the size matches, otherwise `{0, ix}`. It returns zeros on a count of 0 and calls `subtract_records` with offset `w.first`, start `w.first + 1` and count `w.count`.

The edge cases need to match the old behaviour. If every top is above `iy`, the old `first > last` check returned zeros, and now `find_if` reaches the end, an empty `Columns` comes back, and the zeros return fires. When `tops` is missing or the wrong size, the old range of 1 to ix becomes `{0, ix}`, the same columns. One small difference is `ix == 0`: it used to call `subtract_records` with a zero count and now returns early, which gives the same zero-filled result. Because the reverse search uses `.base()`, `last - first` is already the count and needs no `+ 1`. That is the off-by-one I most need to get right, along with the `+ 1` that `subtract_records` still needs on its 1-based start argument.

The private `zero` helper in `solve_by_lanczos` and `solve_full` becomes `kernels::all_zero(bm.a, std::ptrdiff_t(bm.stored()))` from the lane-sums header. It gives the same answer over the same stored length, and there is one check fewer to keep in step.

Alongside this, `factor_full_pair` takes `SolutionOptions` and the chosen `EigenSolution` and does the coupling-tops, coupling-bottoms and `takes_lanczos` checks itself. That removes the copy of those conditions in the buckling and vibration callers. The vibration caller must still pass its adjusted `eigen`, not `options.eigen`. That file also stops widening A11's band by `ibdx`, since B is applied on the W rows through the Lanczos product rather than inside K's band. The rest of `factor_full_pair` probably still deserves a look to confirm the narrower band feeds the cost estimate correctly.

A test should check `written_columns` directly: leading and trailing unwritten columns, all columns unwritten (count 0), all written, and a single written column. It should also check that `tangential_parts` with a partial `tops` gives the same X2 as with no `tops`, and zeros when nothing is written. Finally, `solve_full` and `solve_by_lanczos` should still return nothing when B is all zero.